The ride duration we show is computed in different ways. The activities table counts FIT records, and the analysis "Total Ride" row uses the ride span. A paused, sparse or late-starting ride therefore shows a wrong or inconsistent duration. Every view should show the same time actually ridden, with pauses left out.

Right now the activities table takes the duration from fitRecords().size(), on the assumption that there is one record per second. The analysis form's Total Ride row uses ceil(rideSpan()) instead. The two can disagree. Counting records is also wrong whenever records are missing or the first one lands later than the start. What I want is one definition on the activity model, riddenSeconds(): the test time ridden with pauses excluded, in whole seconds, taken as the second in which the latest sample falls. Link outages should still count as ridden time, because the rider was still riding. Both callers should then ask the model for it.

That definition leans on where the timestamps come from. Records take theirs from the session start, and samples count from that start or from the first record if that is earlier. So the setSamples/setFitRecords comment has to tell callers to set the session first. Tests should cover a ride whose first record comes a second or more after the start, repeated or skipped stamps, and an activity with no samples, with the table and the analysis row agreeing in each case.